Warnings about malformed tiles are written straight to standard error, so an embedding application cannot see, route or display them. Problems like a tile that is not 2700 16-bit texels wide should reach the application's shared error and warning channel, like other diagnostics across the engine.

In rows_of, a tile that fails has_rows(16, tile_row_texels) is rejected. The code prints "tile <id> is not 2700 16-bit texels wide" through std::cerr and returns the empty result. That message goes only to the process's stderr, which is invisible to whatever hosts the engine. The same pattern appears in the whole-globe set, the globe delivery path, time zones, labels and settings, and all of them are moving onto the shared sink in foundation/error_sink.h. Here I call report_warning with a concatenated std::string. tile_cache_id probably returns a std::string, so plain + works. I am choosing a warning, not an error, because the tile is skipped and the program continues.

Once this is done, nothing here uses <iostream>, so I can drop that include and add the error_sink header. The control flow must not change: the early return after the message stays exactly as it is. A test should feed in a tile narrower than the required width and check two things. The result comes back empty, and exactly one warning with that text reaches the sink, with nothing written to stderr.